The encryption test checks that a restricted PDF opens without a password and that its text, document title, bookmark and a filled rectangle all read back correctly. It never puts a picture on the page, so nothing confirms that embedded images survive encryption. An image stream that is written but not decrypted properly would still pass, and a viewer would show a broken or missing picture. The test document should include a small image, and the test should check that a viewer renders it with the right colour once the file is opened.

Today `writeDocument` builds one 400 by 300 page with shaped text and a blue rectangle from `fillRectangle`, then adds a title and a bookmark. The restricted-permissions test runs pdftotext, pdfinfo and qpdf against the output, and uses pdftoppm to sample one pixel inside the rectangle, expecting pure blue. Picture data probably goes through its own stream or object path, which may differ from content streams and strings. This test never reaches that path, so whether images are encrypted and decrypted consistently is unchecked.

I want the picture to be tiny and fully under my control, so I'll build it in memory instead of relying on a fixture file. A 2x2 24-bit BMP is 70 bytes: a 54-byte header (file size, pixel offset 54, info header size 40, width and height 2, one plane, 24 bits), then two rows. Each row has 6 bytes of pixels padded to 8, so the pixels start at offsets 54, 57, 62 and 65. BMP stores pixels as blue, green, red, so I set byte +2 of each pixel to 0xFF to make every pixel red. Red is a good choice because it differs from the blue rectangle and from the white background. I pass the picture to `drawPicture` as a "bmp" with no extra options and place it at 100,100 with size 50 by 50.

The check copies the rectangle's: render at 72 dpi, crop one pixel with -x 90 -y 90, take the last three bytes of the PPM, and expect FF 00 00. I need to confirm that this sample point falls inside the picture under the same coordinate mapping that puts 30,90 inside the rectangle. I'll label the assertion "the picture" so a failure is easy to tell apart from the rectangle check. I'll also update the comment on `writeDocument` and the decrypt comment to mention the picture. If the image path doesn't encrypt its stream correctly, this test should fail and point there.